The form's Timer1 carries an object name but is not a child of the form, so anything that looks up the form's objects by name, such as a headless test that checks the timer is idle before the first press, cannot find it. The timer should belong to the form's object tree like the other controls, with its precise beat unchanged.

Today `timer1_` is a plain `QTimer` member of `Form1`. It gets the name "Timer1", `Qt::PreciseTimer` and a connection to `Timer1_Timer`, but it has no parent, so it never appears among the form's children. The buttons, labels and pictures are reachable by object name, and a test harness probably wants to reach the timer the same way, for example through `findChild`. A value member can't do that without being parented to its own owner. Parenting an embedded member would also put its destruction in conflict with the object tree.

So I'm making the timer a pointer, created with `new QTimer(this)`. The form then owns it and deletes it, so no manual delete is needed. The header's member type has to change to match. Every use in `showControls` switches to pointer access, and the start/stop logic against `c.Timer1.Enabled` and `Interval` stays as it is. A `QTimer` is not a widget, so the test that lists widget children in stacking order should be unaffected. A test should check that the timer can be found as a child named "Timer1", uses the precise type, and is inactive before the first round.